Entering a product line code that does not exist is not refused where it is typed. A script only fails later, on the product field, or the run stops with a conversion error. An unknown line should be refused right away, with the form's own line message.

The host test that sets the report's controls by name has an "exit check's message" case with the settings edLinha=3 and EdtProduto=5. Today setting edLinha=3 goes through without complaint. The failure only comes on EdtProduto=5, as the product message "Produto não encontrado para esta linha ou não cadastrado no sistema!". So the line is never checked on its own. Elsewhere, an unknown line code surfaces as an EConvertError during the run instead of a message. I want the line's code looked up when it is entered, and a code with no matching line refused with "Linha de Produto não encontrada ou não cadastrada no sistema!".

After that, this case fails earlier. The script error names edLinha=3 and carries the line message, probably because line 3 is not in the test data. I update only that expectation and keep the shared prefix. The neighbouring "exit check after a list was picked" case still expects the product message, since there only cmbQuebra=3 comes before EdtProduto=5. The run tests and the print tests need matching cases: an unknown line such as "00" or "99" stops with this message and focus on edLinha, before any file is written.